With Enhanced Graphics on, a screen's background is picked once, at the size the window is built at. When the screen is later maximised or resized, the picture tiles with visible seams, and the wide picture is never chosen. The background should always cover the window in one piece, and the right picture should be chosen for the current width.

Right now applySkin picks SFONDO2.BMP or SFONDO.BMP by comparing window.width() with kDesignWidth, once. It sets that pixmap unscaled as the Window brush. Screens are built at design size and maximised afterwards, so the choice is stale and the brush repeats across the larger window. The fix is a small helper QObject parented to the window. It filters Resize events and refits the background each time: it picks the picture for the current width and scales it to the window size, ignoring the aspect ratio, so the picture's border lies along the window's edges. It skips the work when neither the name nor the size has changed.

applySkin may run more than once on the same window, so it has to find an existing helper rather than add a second filter. The helper has no Q_OBJECT, so findChild<SkinBackground*> would match any child. I look it up by object name, direct children only, and dynamic_cast the result. If the picture is missing, the helper is deleted and the plain colours stay. The test should apply the skin twice to a window that already has a child, then resize it through several sizes. It should check that the brush texture matches each size and that SFONDO2.BMP gets requested. While I'm in this header, the title font that every screen builds by hand (bold serif at a given point size) becomes ScreenLook::titleFont.